The window screenshot tests cover the school selection page only when its list loads. Nothing captures how the page looks when the school list cannot be fetched, which is when it should show an explanatory message and a "Try Again" control where the table normally sits. That failure state needs a visual check so regressions in its layout are caught.

The WindowScreens suite already walks the login flow, including the login page after going back, and calls lookClosely to compare each screen. The school selection screen is reached through w.window().page("schoolSelectionScreen"). The test service address answers nothing, so fetching the list fails on its own. The catch is that the REST layer retries before it gives up, and the defaults would make the test slow. So I shorten the waits through UserDefaults: restTokenRetryFirstSeconds and restDropRetryPauseSeconds go to 0.05, and restTokenRetryMaxTries goes to 2. Then I call SharedUtil::instance().resetForTesting() so the shared service state picks up those values and does not carry over cached results from earlier tests. I reset it again at the end so later tests start clean.

I write preferences for STUDENT/INTERNAL, show the page, finish the transition, and show the window. I then wait with RunLoop::spinUntil, allowing up to 20000 ms, until the QLabel named schoolListMessage becomes visible. Waiting on that label, not sleeping, keeps the test deterministic. Asserting the label exists first gives a clear failure if the page never creates it. The screenshot is then pinned as "school-page-without-list". The test needs the SharedUtil header included.